Rendering glyphs as distance fields is costly, and today each character is rasterised one at a time, only when it is first drawn or measured. When a caller already knows a whole set of characters it will need, such as a full single-byte charset or a block of Unicode code points, it should be able to have them all prepared up front, faster than one by one, for both byte characters and code points. The characters prepared this way must be exactly the ones ordinary on-demand rendering would produce, and must still respect the per-font memory budget for kept glyphs.

Right now `Keep` calls `Render(index)` lazily, and `Render` reads everything it needs from members: the face from `file_`, the size from `size_`, and the style scattered across `mode_`, `matrix_`, `transformed_`, `emboldenStrength_` and `fieldSpread_`. It activates the size, sets the transform, loads with the mode's load target (adding `FT_LOAD_NO_BITMAP` when synthesising or making fields), emboldens and shifts the outline, then renders coverage or runs the SDF renderer. With a field spread this is slow, and since everything hangs off one FreeType face, it can only happen on one thread.

A FreeType library and its faces serve one thread at a time, so I can't just call `Render` from two threads on the same face. The way out is a twin: the face opened anew on a library of its own, given its own size set to the same character size, and rasterised with the same style. The file would need a way to reopen itself; I'll use `file_->Reopen()` and check how it behaves. For the twin to match, `Render` has to stop reading members. I'll gather the style fields into a `Style` struct and make a static `Render(face, size, style, index)`, keeping a thin member overload for the existing callers. `FT_Set_Transform` takes a non-const matrix, so the static version copies `style.matrix` into a local first. Sizing also has to be repeatable, so the `FT_New_Size`/`FT_Activate_Size`/`FT_Set_Char_Size` sequence in `Create` moves into a static `NewSize`, and I'll store the clamped `emX_` and `emY_` so the twin gets exactly what the face got. `SetFieldSpread` and `FieldSpread` then go through `style_.fieldSpread`.

Another option is to hold one face behind a lock, but that serialises all the real work and gains nothing. So it's a second library and a second thread; two threads keep it simple and still roughly halve the wall time for long lists.

The budget has to hold for rendered-ahead glyphs too. I'll split the check out of `Keep` into `KeepIfRoom`, which either charges `keptBytes_` and fills the slot or drops the glyph into `scratch_`, leaving the slot empty so that character renders again when asked for. `kKeptCoverageBudget` moves into the class as a static constant so the new code can see it. The render-ahead loop works in batches of 64 and stops starting new batches once `keptBytes_` reaches the budget, so we don't rasterise a pile of glyphs only to throw them away. In each batch the twin takes the second half via `std::async`, this thread renders the first half, then the twin's results are kept in order. Kept slots are only ever written from this thread.

Edge cases: with fewer than two pending characters I won't reopen the file at all, and if reopening or sizing the twin fails, `half` falls to `end` and this thread renders everything. For code points, `CodePointIndex` runs before I take the slot via `codePointGlyphs_[codePoint]`, and `unordered_map` nodes don't move on rehash, so pointers to slots stay valid while more entries go in. Characters already kept are skipped. `MemoryContext` gets matching forwarders that do nothing without a selected face.

The test should pin down that glyphs rendered ahead are byte for byte the ones rendered one at a time: advance, left, top, width, rows and coverage. It should combine bold and italic synthesis with a field spread, try more than one quality value so different render modes are covered, and span both the byte range from 32 up and a run of code points big enough to use several batches and the second thread.